The table-structure entry window repeats widget boilerplate that the other table entry windows are also carrying. It builds its "Importa CSV" and "Abbandona" buttons and names them in separate steps. It defines its own local lambda to make buddied, named labels, and it assembles its button row by hand. The sibling windows are being moved onto a shared way of doing these things. This window should match them so there is one place to adjust label, button and button-row behaviour. Its object names, label texts, buddies, button order and the stretch before "Abbandona" must stay exactly as they are.

Right now the TFSTRUTAB constructor creates import_ and leave_ as plain QPushButtons with their texts. Then, at the start of the body, it sets their object names to "BIMPORTA" and "BABBANDONA". Inside the constructor a small lambda called label makes a QLabel, names it and sets its buddy. That lambda is used for the four form rows: "ETE02250", "ETE12250", "ETE22250" and "ETICHIAVE". After the form, a QHBoxLayout gets confirm_ and import_, then a stretch, then leave_. A similar lambda appears in TFTABACCISE, and similar manual button rows appear in TFTABACCISE and TFCODICI. Those windows are being switched to shared helpers: NamedButton, BuddyLabel and ButtonRow. This file should move over with them rather than keep its own copy.

I'll construct the two buttons with NamedButton(this, text, objectName) in the initializer list. Then each name sits next to its text, and the two later setObjectName calls can go. The lambda goes too, and each form row calls BuddyLabel(this, text, buddy, name) with the same arguments it passes today. The button row becomes ButtonRow({confirm_, import_, nullptr, leave_}), and this is the one spot that needs care. The current layout has a stretch between import_ and leave_. I'm relying on nullptr inside ButtonRow's list standing for a stretch, so I should confirm that ButtonRow really treats null that way. If it doesn't, leave_ would move next to import_ or the code would crash on a null widget. Unlike the other windows, this one has no delete, list or recall behaviour, so there is no reason to bring in the edit_ helper the siblings are gaining. I'm only using the layout and widget helpers.

The helpers live in the new tables/table_editing.h header, so I add that include. While I'm in the include block, I move ui/field_exit.h into alphabetical order after ui/confirm_button.h, matching what the other files do. confirm_ stays a ui::ConfirmButton constructed as before. I need ButtonRow to accept it alongside plain QPushButtons, which it probably does through a QWidget or QPushButton pointer, since the siblings pass confirm_ in the same way. Tab order, the grid setup and the "N\u00b0 DEI CAMPI  DI RICERCA" text with its double space should all stay untouched. The keyFields_ row now wraps onto two lines only because of line length.

There are a few edge cases. BuddyLabel must parent the label to this and set the buddy, or keyboard mnemonics and ownership would change. NamedButton must keep the "&" accelerators in "&Importa CSV" and "&Abbandona". Member initialization order matters only in that import_ and leave_ are built after confirm_, and that order is unchanged.

A test should open the window and look up children by object name: "BIMPORTA", "BABBANDONA", and the four label names. It should check each label's buddy points at the expected edit and that the button texts keep their shortcuts. It should also check the horizontal order and spacing of the bottom row: confirm, import, then a stretch item, then leave.